In the window that imports health establishments from a VTD file, pressing Importar with the file field empty is refused, so the user has to go find the file some other way first. Importar should instead ask which file to import. Cancelling that choice should leave the window exactly as it was, and choosing a file should import it as if it had been typed.

Today an empty file field makes TfrmDlgImportEstabSaudeSistema refuse the import rather than help the user pick a file. That is a dead end in a dialog whose only job is to read a file. The project already has a prompter with a queue of file answers, which other windows now use for their save dialogs. So I want Importar, when the field is empty, to ask for the file through that same prompter. This beats adding a separate browse step, and it keeps tests scriptable without a real file dialog.

Two paths need pinning down. If the user gives no file, nothing should be said, no message should appear, and the window should stay open. If the user gives a file, the chosen path should land in campoArquivo() in native separators, so the user sees what was imported. The import should then run exactly as it does for a typed path. For the test I copy the VTD.mdb fixture into a temporary directory and queue it as the answer, and I close the modals as they appear. Then I check that the queued answer was consumed, that only the TfrmErrosGenericos window showed, that the dialog was accepted, and that the establishment count rose by four.